Dropping several songs, or a folder, onto the player window today takes only the first local file and silently drops the rest. Every local file or folder in a drop should be picked up, in the order dragged, so a whole selection can be queued in one gesture.

The drop filter on the window currently asks first_local_file for the first URL that is a non-empty local file. It uses that both to decide whether to accept a DragEnter/DragMove and to emit file_dropped with a single path on Drop. Everything after the first local URL is lost. The rest of the program is moving to lists anyway: the open dialog now returns several names, and the command line takes several files. So I make the filter collect all local paths in the order the mime data lists them. Non-local schemes are still skipped. The filter emits one signal carrying the whole list, rather than one signal per path, so the receiver can queue them as a batch.

Acceptance stays the same. An empty list means ignore, which still refuses text or web-address drags. Folders arrive as plain local paths; expanding them is for the receiver. The window's handler must be reconnected to files_dropped.

Tests should cover:
- mixed http and file URLs yield only the file paths, in order;
- null or URL-less data yields an empty list;
- a multi-file drop emits once with every path.